Two process-end tests, the OpenGL frame-request one and the rounded-button corner-cache one, each carry their own copy of the same child-side code. That code starts a thread that keeps working, waits until it has run a hundred times, then ends the process. Put this in one place in the shared process-end test support, so future tests of this kind don't copy it a third time.

Both child branches do the same thing. Each keeps a static atomic counter and starts a detached std::thread that loops forever. The loop makes one call (child->requestFrame() in one test, TaJuceCornerImageCache::getImage with an index-derived size and corner in the other), bumps the counter and yields. The main thread spins until the counter reaches 100, then calls tatest::endProcessNow(). Only the work in the loop differs, and the corner test needs the loop index. So the shared helper in the process-end support header takes a std::function<void (int)> and passes the index on each call. The frame test just ignores the index. The helper is [[noreturn]] because endProcessNow() exits.

The counter stays a static atomic inside the helper. That is fine because each child process calls the helper only once. The lambda is moved into the thread, so nothing dangles after the helper's frame stops mattering. The header needs atomic, functional and thread. Both test files drop the includes they no longer use, but the frame test probably still needs thread for its future-based code. Behaviour should not change: both tests should still report a clean end through expectEndedCleanly.